The main window, TfrmMain, is meant to keep its design size of 786 by 522. On this platform, though, the controls are taller than the design expects. The tool-button row, the file list and the output-format group together do not fit, so the window grows or its lower part gets squeezed. The layout should fit inside the design size again, keeping the same arrangement and leaving every control fully visible and usable.

Right now BuildLayout gives the file list a minimum height of kFileListHeight, which is 213, taken straight from the drawn design. The surrounding spacing is generous: the outer layout has a top margin of 4 and spacing of 6, the left column has spacing 6, and the grpOutput grid has vertical margins of 6. The tool buttons use 32-pixel icons under a 4-pixel top margin. Each native control here is a few pixels taller than the design assumed. Stacked up, those extra pixels push the total past kWindowHeight, and the file list's fixed minimum is the one item that cannot give way.

I would rather claw back vertical space than enlarge the window, because 786x522 is the intended size. The biggest single saving is lowering the list minimum to 180. I will leave a comment saying why it differs from the 213 in the design, so nobody "fixes" it back. The rest comes in small amounts: a zero outer top margin, spacing of 4 in the outer and left layouts, 4-pixel vertical margins on the output grid, a 2-pixel top margin in the tool row, and 28-pixel icons on the tool buttons, btnEdit_ included.

Widths are left alone. I should still check that the text-under-icon labels fit with the smaller icons, and that other windows sharing these constants probably aren't affected. A test should build the form and confirm that its size hint is no taller than kWindowHeight. It should also confirm that lvFiles keeps at least its minimum height and that grpOutput is not clipped.